The patch benchmark tool needs the path of an applier executable as its fourth argument, and when the program has no dialog set it registers a tiny made-up one. Its numbers therefore depend on whatever applier file the caller happens to pass and on a dialog set the real build never ships. The tool should measure against the applier and resources the product actually registers, so no applier argument is needed. It should also report how much of every patch is fixed overhead that does not depend on the files, so file-dependent size can be separated from that overhead.

Right now the bench takes OLD_FOLDER NEW_FOLDER OUTPUT APPLIER_EXE with an optional --fastest as argv[5], and it reads argv[4] with ReadWholeFile. It adds those bytes to the registry under kResApplier and records their length as applierSize. Then EnsureDialogs checks for a kResDialogs entry. If there is none, it builds one by hand: a 4-byte length prefix followed by a deflated placeholder string. The patch builder packs those resources into the output, so the measured size mixes in an arbitrary applier and a dialog set the product never uses.

The product's stub code probably already registers its own applier and dialogs through a call like RegisterFennickStubs. If the bench makes that call after RegisterFennickResources, it sees the same resources a real build sees. The applier argument then goes away, and so does EnsureDialogs, along with the deflater include that only it needed. I look up kResApplier with reg.Find and take its size for the "applier" field. If nothing is registered, the bench prints an error and exits with 1, like the old read failure did. I should check that the stubs header is really where I think it is, and that the bench target links against the stubs library. The argument count changes too: argc 4 is the plain run, and argc 5 with argv[4] equal to "--fastest" is the fast run. The usage text has to match.

The applier size alone doesn't explain the overhead. Every patch also carries the dialog set, the wizard settings and the table header. I could add up those resource sizes, but the header and settings are only sized when the builder writes them. Guessing them would drift whenever the format changes. It is more honest to build a minimal patch with the same CPatchBuilder and measure the result. I create a scratch tree named after the output path with ".fixed/", containing empty "old" and "new" folders. The new side holds one file "x" with a single zero byte, marked added. I set an installDir because the real settings probably need one. I build, read the file size, and remove the tree. That patch includes one byte of payload plus one table entry, so the number is slightly above the true fixed cost. That is small and stable, and the comment should say what is being measured.

Edge cases: I call remove_all before creating the scratch tree, so a leftover from an earlier crashed run does no harm. If the build produces no file, I report 0 instead of throwing from file_size. I measure the fixed part only after the main build has succeeded, so it doesn't affect the timings. Its progress host is nullptr, so it doesn't change the host.updates count either. Naming the folder after the output path keeps it next to the real output and away from the input folders.

The JSON gains a "fixed_part" field after "applier". The printf format and its argument list must stay in step, so the new %llu goes in the same position in both. Any scripts that call the bench with four paths need to drop the applier argument, and I should look for them.

A test should run the bench on two small folders and check three things. The "applier" field should equal the size of the registered kResApplier. The "fixed_part" should be positive and below "file_size". And with no applier argument, the old argv[4] position is free for "--fastest". Running without an applier registered should fail with exit 1 and the message.